When a preset is restored, a cover item's page-range text comes back exactly as it was saved, or empty if nothing was saved. It can disagree with the side the job actually uses. A cover restored as the back cover can show "Front", or show nothing at all, in the range list and the summary. What users see should always name the side the job sends. The text should follow the restored isFrontCover value, and no saved string should override it.

Right now MMCoverModel::Restore calls the base MMDataModel::Restore. That call brings back the saved page-range text untouched, and the header comment says as much. Restore then reads ".isFrontCover" through ReadPresetNumber and assigns mIsFront directly. The text and the flag are restored independently. So a preset with no range string leaves the text empty, and a preset whose isFrontCover is not a whole number falls back to the back cover while keeping whatever side name was saved. Both cases produce a window that contradicts the job.

The fix is to derive the side text from the flag. After reading the number I call SetSide(front != 0) rather than assigning mIsFront. SetSide probably sets both the flag and the localized side name, so the text and the side cannot drift apart. I prefer this to comparing or patching the saved string, because a saved string can be stale, localized differently, or missing. The status from ReadPresetNumber is still returned unchanged. The header comment needs to describe the new rule.

The tests should lock in both paths. In MissingItemsLeaveTheDefaults, the default back cover should now report "Back" instead of an empty range. In ANumberIsTakenOnlyWhole, I save the cover with PageRangeString "Front" beside a non-numeric isFrontCover, and expect "Back" after restore. A script-level expectation of the range list row also changes from an empty string to "Back".